The benchmark file for the update window's progress display times the status bar rebuilding its image, but nothing measures the full repaint of the bar's window once its panel texts change. That full repaint is what the user sees on each progress step. We want a benchmark that covers it, so that regressions in the whole paint path show up. It should also fail loudly if the paint never actually rebuilt the image.

Today the file has a gauge benchmark and BM_StatusBarRebuildThreePanels, which only rebuild the bar's image. On screen, every step of a download also triggers WM_PAINT on the bar's window, which rebuilds the image if needed and copies it to the device context. Work in the paint handler, or in how the image reaches the window, is therefore never timed. I'll add BM_StatusBarRepaintThreePanels on the same TPanelsScene. It calls HandleNeeded once so the window exists outside the loop. Each iteration sets all three panel texts, varying the first with a counter so it really changes, then sends WM_PAINT through Perform with the scene surface's canvas DC as WPARAM. This drives the real handler rather than calling a rebuild routine directly, so the cost of the copy is included.

After the loop, if SkinData().BGChanged is still set, the paint never consumed the dirty flag and the numbers would be meaningless, so the benchmark calls SkipWithError. The header comment should also mention the repaint. Correctness of what reaches the screen, including degenerate sizes and freeing the bar, belongs in the status bar unit tests, not here.